Loading a content file through the Python board handle rejects a segment that overruns the memory with only "<path> does not fit in <memory> from that address". The command line gives a precise message for the same mistake. Python users should get that same message.

Today TBoardHandle::Load checks each segment with `address + segment.End() > memory.size` and raises a vague py::value_error. It then writes each segment at `address + segment.address`. The command line's ContentFor already goes through PlaceSegments. That function states the byte count, where the segment lands (including the "its X + Y" split when both offsets are nonzero) and the memory's size, and it rewrites each segment's address to its absolute place. I could copy that formatting into the binding, but two copies would drift apart. PlaceSegments throws UsageError, which belongs to the command line, so it can't simply be called from Python. I'll move it into the devices layer next to WriteMemory. There it returns the reason as a string, empty when the file fits, and each front end turns that into its own exception.

Because the segments now carry absolute addresses, Load must write at `segment.address` alone. Otherwise the base address gets added twice. The new test is `at >= memory.size || bytes > memory.size - at`, which avoids a sum that could overflow. It also probably rejects an empty segment placed exactly at the end, which the old check may have let through. The devices header needs <string> and RecordImage.h. The command line's declaration goes away, and ContentFor has to call the moved function. Tests should check that an overrunning file raises ValueError with the full message text, and that an in-range load with a nonzero base lands at base plus the segment's offset.